Large downloads handed to the plug-in are slow and memory-hungry. The stream collector always gathers data in fixed-size blocks and copies them into one array at the end, even when the stream says up front how long it is. The wanted behaviour is that a stream of known length is collected straight into one array. Any stream, whatever it announces, must still deliver exactly the bytes that arrived. An announced length from a server must not cause unbounded allocation.

Right now SimpleStreamHelper appends every chunk into vectors of mBlockSize bytes. On success it allocates a fresh array of mReceived bytes and copies all the blocks into it. For a big file that means the bytes are held twice at the peak, and the join is one large copy. The stream already knows its length through getLength(), but the helper ignores the stream argument. So on the first chunk I can allocate one array of the announced size and memcpy into it in place. Completion then hands that array on with mReceived as the size, so a short stream simply reports fewer bytes.

I don't fully trust the header. If it is zero or above a cap of 1 << 30 bytes, I fall back to blocks. If more data arrives than was announced, I move what is already held into blocks and carry on there, so the block path becomes a helper shared by both routes. On failure the array is dropped along with the blocks. A test should feed a fake stream several cases and check that exactly one callback returns exactly the bytes sent: a stream that matches its announced length, one shorter, one longer, one with no length, and one with no data. The browser-side curl fetch would probably benefit from reserving memory from Content-Length under a similar cap.